Every store a driver makes to a PIO port's set, clear and output-data registers currently goes through the register map's general declared-write path. These are the registers written most often, so this path is slow. They should take a fast route that changes nothing anyone can observe. It must also stay possible to check the fast route against what each register's declaration says it does.

At present RegisterMap::write does the whole declared write inline. For a read-only or keyed register it asks accepts, which logs through bad_write and refuses the word when it must. Otherwise it applies the register's access kind, field and hooks, and then runs follow_up. SODR, CODR and ODSR pay for all of that generality on every store. I'm letting a register name a model member that performs the write by a plain call. The declared path stays, under a name of its own, write_as_declared, so a test can drive one board each way and compare the results. That test needs the declared path to be callable through a const RegisterMap reference. write_as_declared is const, so accepts and bad_write must become const as well. Both only read r and log through log_, which probably already allows const.

A direct member must never be allowed to skip a refusal. For that reason, directly() rejects registers that are read-only or keyed. The test should wire two boards the same way, with push-pull, open-drain, peripheral-owned and input lines and a partial OWSR. It then applies the same writes to both. After each write it compares the saved state, the line levels, what the listeners heard and the IRQ level.